Today nothing stops a user from starting TepoSauna twice. Two copies then both try to drive the same heater, which is confusing at best and risky at worst. A second start should bring the already running copy's window to the front and then end, with a short note on the console. This applies once per user for the program. For a demo it applies once per demo folder, since that is the same simulated sauna. A demo in a throwaway folder should stay independent. Closing the window while a planned start is pending should leave the program running in the tray instead of ending it.

Right now main reads the command line, sets up the environment and the optional demo, builds the TTepoMainNavigation window, shows it, and runs the event loop. Nothing checks whether another copy is already running. A termination signal is routed by CloseOnTerminationSignals straight to window->close(). Settings are saved only in the window's destructor, so the program's life is tied entirely to its one window. That is the root of both gaps. A second start opens a second controller for the same heater. And once a start is planned, closing the window ends the program that would have carried out that start.

For the guard I want a small single-instance object built on a local socket name. The first copy listens and the later ones connect, ask for the window and exit. The name has to be chosen with care, so I'll put that choice in an InstanceKey helper. The normal program uses TEPO_APP_NAME. A demo with an explicit folder uses the app name plus "-demo-" and the first 16 hex characters of a SHA-1 of the cleaned absolute path. That makes the same folder map to the same name however it was written. A demo without a folder gets an empty key and no guard, because it has a simulated sauna of its own. The guard has to start before the environment and the demo exist. Otherwise the second copy would already have touched the simulator or the port before it backed off. If starting the guard fails outright, I print the error and keep going without it. A program without the guard is better than a program that refuses to run.

For the tray I'll add a keeper object attached to the window. It handles the window's close while something still needs the program. When it sends the program to the background, the settings should be written right away rather than waiting for the destructor. So I'll pull the save code out of ~TTepoMainNavigation into a public SaveSettings that both paths call. ShowRequested from the guard goes to the keeper's ShowWindow, so a hidden window comes back too. A termination signal must now really end the program, not just hide the window into the tray. So CloseOnTerminationSignals changes to take a QObject context and a callback, and main passes one that calls the keeper's QuitNow.

Edge cases: a crashed copy leaves a stale socket file on Unix, and that must not block the next start. Different names must never reach each other. The socket should live in XDG_RUNTIME_DIR when there is one, and in the shared temporary folder otherwise, with the user id in the name.

Tests should pin down four things. A second start reports that another copy is running and raises a ShowRequested on the first, and does so again on repeat. A clean end frees the name. Program and demo names stay apart. A stale socket left by a fake crash gets taken over. The end-to-end test that launches the real binary needs its own XDG_RUNTIME_DIR, so it doesn't collide with a copy the developer has running. The offscreen "does not support raise()" message has to count as platform noise.